Today the users-table check only compares the table with the reference file shipped in the program folder. As soon as an administrator adds, changes or removes a user through the program, the check fails, even though nothing unusual happened. It also depends on that file existing. The check should instead follow every change made through the program and still catch any change made to the table by other means. A changed table must not be quietly accepted, and a user change that cannot be completed should leave the table and its record consistent.

At present `Check_UsersMD5` compares the USERS table with the reference file passed to it. The current `UsersAndTheReferenceImage` test shows the result. The check passes on a fresh database and fails once `Users_Add` creates a user. It passes again only after `Users_Rem` restores the shipped contents, and it fails when the file is missing. In practice, any real installation that has its own users reports "modified" all the time. That makes the check useless, or pushes people to ignore it.

The reference file cannot follow the program's changes. It lives in the program folder, which may be read-only or shared, and it describes one fixed table. What I want is an image of the table kept in the database itself. I plan to store it in SYSPARAMS as a keyed digest of every row. Each value is written with its length and nulls are marked, so that two different tables never produce the same text. The program renews the image whenever it changes the table. A change made with plain SQL leaves the stored image stale, and the next check catches it. I am keeping the existing entry point and its signature so callers do not change. The reference file is now only needed while a database has no image yet. In that case the table is compared with the file and, if it matches, the first image is stored.

The important ordering question is when a changed table must not be taken over. `Users_Add`, `Users_Mod` and `Users_Rem` have to verify the current table against its image before writing. If it does not match, they refuse with "Обнаружена модификация таблицы пользователей. \r\rОбратитесь к разработчику!". Otherwise a tampered table would be folded into a fresh image by the next legitimate edit. The same applies to a new database that is changed before its first check: it must fail and store nothing. The row change and the image update must also share one transaction. If writing the image fails, the user change has to be undone too. If the caller has opened a batch and `EndBatch(false)` gives it up, both go back together. Refused operations, such as a duplicate name or removing user 1, should leave the image untouched.

Edge cases I want covered are a NULL password versus an empty one, a deleted row and an inserted row. Deleting the image row itself should send the check back to the reference file, which the table no longer matches. Adding a user and then removing it should give the very same image as before, since the image depends only on the contents.

In this test file I am splitting the old test. `Users` keeps the password, mode and name behaviour without the reference assertions. A new `UsersImage` fixture gets small helpers to run the check, read the stored image, run raw SQL and count rows.

The tests to write are as follows. A new database has no image, the first check stores one with the expected prefix, and a missing file no longer matters afterwards. Every program change keeps the check passing. Each kind of outside change fails the check, blocks `Users_Add` with the message and leaves the count unchanged, and, for every kind except the dropped image, its undo passes again. A database changed before its first check stores nothing and reports the missing file by name. Finally, a trigger that rejects the image update proves the rollback, and an abandoned batch restores the count and the image.